The test HTTP server source is written in a different layout from the style we want. Short guards sit on two lines, case labels are flush with the switch, and one-line accessors are spread over three lines, so the file reads inconsistently and any edit drags in formatting noise. Please bring this file into that layout with no change in behaviour. The range handling, status phrases, header parsing and connection handling must stay exactly as they are. Also give the local holding the text after "bytes=" in the range code a clearer name.

This file is the small asio-based HTTP server the tests use. parseHead splits the request line and headers. reasonPhrase maps a status to its phrase. applyRange turns a single "bytes=" range into a 206 response, or into an unsatisfiable answer with a "bytes */total" Content-Range. The Connection type reads the head, asks the server for an answer, and then writes the answer, stalls, or delays it. All of this works. What is wrong is the layout: one-statement ifs span two lines, case labels are not indented under the switch, and port() takes three lines for a single return. The file probably follows different formatter settings than the ones we want, which makes diffs against it noisy.

My plan is to reformat only. Guards like `if (!request) return;` and `if (error) return;` go on one line. Case labels move in one level. port() collapses to a single line. The long Content-Range emplace_back gets rewrapped so the whole concatenation sits on one continuation line. Each of these is whitespace inside a statement, so the compiled code stays the same. The concatenation order in the Content-Range header is unchanged: "bytes ", first, "-", last, "/", total.

The one non-whitespace edit is renaming `spec` in applyRange to `ranges`. The value is everything after "bytes=", the range set in the header's own terms, and "spec" says little. A rename like this is only safe if every use is covered: the find for '-', the find for ',', the suffix parse from substr(1), the first-byte parse from substr(0, dash), the bound check against size(), and the last-byte parse from substr(dash + 1). If I miss one, the code either fails to compile or, worse, reads a stale name, so I will check each use. I am not going further than the rename. The logic keeps rejecting multiple ranges by returning early, treating a zero suffix as unsatisfiable, clamping last to size - 1, and returning unchanged on a parse exception.

I could run the formatter over the whole test support tree in one pass. Other support files, such as the origin helpers, still use the two-line guard style. Those files are being reworked separately, though, and mixing a broad reformat into that work would hide the real changes. Keeping this file on its own limits the churn to the server, whose behaviour nobody is touching.

The edge cases worth a second look are the ones where layout could mislead. A braceless if turned into one line must keep exactly the same body, for example `if (found != routes.end()) handler = found->second;` inside the locked scope. The range guard `if (auto range = request.header("range")) applyRange(*range, response);` must still sit inside the honourRange block. The switch keeps its default of "Status". The loop in release that sends to each waiting connection keeps running after the waiting entry is erased.

Since nothing changes in behaviour, no new tests are needed. The existing tests that use this server still need to pass unchanged, in particular those covering ranges. The cases to watch are a suffix range, an open-ended range, a range past the end giving 416, a comma-separated set being ignored, and the redirect and not-found answers. It would also help to run the formatter in check mode on this file afterwards, to confirm it is stable under whatever configuration the project uses.